Several files are wrapped at a narrower column than the project's formatter now uses. These include the plotting code, its header, its tests and the F density code. Running the formatter would rewrap them, so every run leaves unrelated noise. Bring them in line with the current style limit, with no change in behaviour.

In the plot code, the `from_zero` condition is split after the second comparison, and the `PlotMarksOf` definition wraps its second parameter. Both now fit the wider column the formatter allows, so it would rejoin or rebalance them. The fix is to reflow these spots exactly as the formatter would. Hand-tuning a different wrapping would only be undone on the next run. Nothing in the logic moves. The `from_zero` condition still excludes the normal, inverse normal, Student t and inverse Student t kinds. `PlotMarksOf` keeps its signature.

The same reflow has to go everywhere the formatter touches. That means the matching `PlotMarksOf` declaration and the spacing of the `x_low` comment in the header, the `Make` helper and `kRows` table in the plot tests, and the `bm::pdf` call in `FDistDensity`. There is no new behaviour to test. The existing plot row tests should pass unchanged, and a formatter check run afterwards should report no diffs.